The help engine has to cope with CHM files that are damaged, for example a download that stopped partway or a file cut off on disk. Opening the contents, a topic, a context id or an index keyword from such a file must never crash or hang the application, and must not bother the user with error reports. Whatever part of the file can still be read should be shown, and the rest should quietly stay missing.

The engine tests already check that missing or foreign files open nothing and leave no help windows behind. Nothing yet covers a file that starts out as a real CHM and then stops. A reader that trusts the header, directory or section offsets will probably read past the end of the data or index into chunks that are not there. So I'm writing a test that takes the real help file and writes cut copies into a QTemporaryDir: zero bytes, 90, 3000 and 9000 bytes, half, two thirds, and all but the last byte. That range hits the header, the directory and the compressed content at different points. For each cut copy the test calls HH_DISPLAY_TOC, a topic via "::/messages.htm", HH_HELP_CONTEXT 1050 and HH_DISPLAY_INDEX "NO COM PORT".

Any of these calls may open a partial window, so the test checks return values only for the empty file. That one must return 0, because nothing in it can be read. The test then calls HH_CLOSE_ALL and expects HelpWindows() to be empty, so no orphan windows are left. The test alone doesn't fix anything. Where it fails, the CHM reading code will probably need bounds checks on lengths and offsets, so that each lookup fails on its own instead of taking the whole engine down.